After picking a passage through the three lists in the Qt port, the gathered-passages text window opens already scrolled down, partway into the text, with the caret away from the start. It should open at the top of the text, the way the reading window does. Otherwise readers have to scroll back up to find where the passage begins.

The text windows get their contents while they are still hidden, and only afterwards are they shown. The QPlainTextEdit behind a window's Text1 control probably keeps whatever scroll position and cursor it had when the text was set. Then, once the widget is laid out and shown, it keeps the cursor visible, so the view ends up scrolled down. The reading window already opens at its top. Its text probably gets the cursor and scroll reset at some point the text windows skip. I'd rather fix this in the shared place where a hidden text control receives its contents, or where it is first shown, than patch each text form one by one. The reset should happen once the widget really has its size: a reset done before layout can be undone when the widget is shown. That part of the Qt view still needs a look before I settle where the reset goes.

The test drives a real path through the lists. It clicks row 1 in lstMain0, lstMain1 and lstMain2, then takes frmtext0's Text1 editor. It checks that the form and the editor are visible and that the scroll bar maximum is above 0, so the text really overflows. Then it pins the scroll value to 0 and the text cursor position to 0. Without the overflow check, a short text would pass trivially.